A few spots in the static file serving code don't match the project's automatic formatter. Some lines are wrapped by hand where they would fit on one line, and at least one condition probably runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes and trips any formatting check. I want these files to be formatter-clean, with no change in behaviour.

Today `IsTextType` packs the `text/` prefix test and the `javascript` search onto one long return line, and that line probably runs past the configured column limit. Two other spots are broken earlier than the formatter would break them. The `deflateInit2(...) != Z_OK` condition in `Gzip` spills `Z_OK` onto its own line. The `Cache-Control` emplace in `FileAnswer` opens its argument list and then indents the arguments on the next line instead of aligning them after the parenthesis. The cause is hand wrapping that drifted from the formatter's style, not any logic problem. So I re-layout exactly these statements the way the formatter lays them out, rather than choosing my own breaks, so later formatter runs leave them alone.

The same drift exists elsewhere. In `SendEncoded`, the `set_content_provider` call with its lambda gets the same alignment treatment. Other files may need the same pass, and I should run the formatter over everything it covers. Nothing semantic changes. The MIME checks, the gzip parameters (`Z_BEST_COMPRESSION`, window bits `15 + 16`, memory level 8), the cache header values and the offset/length arithmetic in the content provider all stay token for token the same. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.